The tree isn't consistently formatted. Some one-line function bodies in this header and elsewhere don't match the project's formatter style. Some include blocks are out of order, and some long calls run past the line limit. Running the formatter produces noise in unrelated changes. Bring the sources into agreement with the configured style so formatting checks pass cleanly.

The result-code header defines ResultCode, Succeeded and Failed as constexpr one-liners with the body on the same line as the signature. The formatter's configured style apparently doesn't allow short functions on a single line. It wants the brace on its own line and the return statement indented inside. Other files have the same drift: a destructor written inline, a function-pointer member spaced oddly, unsorted includes, and two AppendNarrow calls over the column limit. The fix is to apply the formatter's output and not hand-tune the style config. That keeps behaviour identical.

Nothing semantic should change here. The casts, the hr >= 0 and hr < 0 tests, and the S_OK/S_FALSE constants stay exactly as they are. In one file a ResultCodes include goes away entirely, so I still need to check that the file gets what it needs through another header. A build plus a clean run of the format check is the real test. The existing tests on Succeeded/Failed should pass unchanged.